When the version check's connection fails while it is still being started, before the wait begins, the query does not return right away. It sits until the full time limit runs out and only then reports failure. That makes a plain connection failure look like a slow timeout and stalls the caller for no reason. A failure reported during socket start-up should end the query at once, just as a failure reported later does.

Right now `query` decides whether to enter `loop.exec()` by checking whether `reader.state()` is still `Reading`. That only catches the case where the response has already finished. If `connectToHost` (or the TLS start) emits `errorOccurred` synchronously with something other than `RemoteHostClosedError`, the handler calls `loop.quit()` but never touches the reader, so it stays in `Reading`. Calling quit on a `QEventLoop` that is not yet running does not stop a later `exec()`. So the loop starts anyway and runs until `limit` fires after `m_timeLimitMs`. The reader's state is the wrong signal: what matters is whether some handler has already asked the wait to end.

I'll record that directly. I add a local flag and a small `end` lambda that sets it and quits the loop. Every place that currently quits goes through it: the completion path inside `take`, the `disconnected` and `errorOccurred` handlers, and the timer's `timeout`. Then `exec()` runs only if nothing has ended yet. This also covers a response that completes synchronously, because `take` reaching a non-`Reading` state sets the flag too, so the old check adds nothing. `take` now needs `end`, so it simply captures by reference like the other handlers. A test should make the socket fail immediately on start and check that `query` returns well before the time limit. It should also check that a normal response and a real timeout still behave as before.